The concave-gap alignment now fails with a mathematical error when the gap cost is defined only up to the longest possible gap, L. An example is a logarithmic cost that reaches log10(0) at length L + 1. That value only feeds the concavity test. The alignment should be computed and no error left behind, because no gap of an alignment is ever longer than L.

In concave_distance, every w(k) for k from 1 to L + 1 is evaluated into wk in one loop. Only w(1..L) go into fu_res, and w(L + 1) is used only by fails_test at k = L. A floating-point fault while computing w(L + 1) sets the fp error flag. The whole computation then reports a fault even though no alignment ever uses that value. The cure is to evaluate w(L + 1) on its own. I note whether a fault was already pending before that evaluation. If this one evaluation is what raises the fault, I clear it and skip the concavity test at k = L, since that test has no valid w(L + 1) to compare against.

A fault that was already pending before stays in place. A fault in w(L) itself must still be reported, because the longest gap does occur. With L = 0 nothing is evaluated. The test should use cost 5 + log10(7 - k) on "ACGTAC" against "AGT". It should show the computed result with no fp error, and the same distance the general engine finds. With the constant changed to 6, w(6) becomes log10(0) and the run must still fail.